When a page's spooled drawing calls cannot be kept whole, for example because the temporary spill file cannot be made or written, a plot-file page still goes out partly drawn and the run succeeds. Such a page should not be drawn at all. The console should say why, and the run should fail, so that an incomplete output is never mistaken for a good one.

Today the sheet canvas holds a page back in its spool and, in PageEnd or EndEpsPage, replays whatever the spool kept onto the target. If the spool's file failed, the page it holds is not whole, but nothing checks that. The canvas draws the fragment and nobody hears of it. The spool is meant to report its failure as console text, so the sheet canvas has to check it when a page ends. On failure the canvas should skip drawing, stop spooling, reset the spool and keep the reason. I want that reason held once and handed out through a take-once accessor, in the same shape as TakeNotice and the file canvas's TakeFailure. The HPGL layer can then ask both canvases in turn.

This header needs that accessor and a string member next to notice_. The accessor should swap the string out so the reason is reported only once. A test should fill the spool past its bounds or make its file unwritable. It should then check three things: no partial sheet is drawn, the failure text comes out once, and the run ends with a failure.